The shared test matrix that runs every device kind through the same peer cases covers DCON, IVTM, Enron and the others, but not the CE303 electricity meter, which speaks IEC 61107. As a result, silent lines, hostile replies, revival after an outage and polling are never checked for that driver against a simulated meter. I want CE303 added to the matrix with a realistic configuration and a simulated meter. I also want the standalone simulator tool to be able to serve a CE303 meter, so the driver can be tried by hand.

Each kind in the shared test matrix is a TKindRow built by a function such as IvtmRow, and KindRows collects them all. A row gives the device XML, a simulator factory, the tag to read, the check on its value, the hostile faults it can tell apart, and the case mask. I need a Ce303Row in the same style. Its device uses type ce303, address 1 and the password 518204. The password must go through EncryptPassword, because the configuration stores it enciphered, so the row has to include the crypter header. The tag reads the phase-A voltage parameter, which the simulated TIecMeter answers from VOLTA. Variant 0 gives 230.1 and the other variant gives 231.5, so a value change can be seen. I set a long silenttime so the session is not cut short between polls.

The meter's answers carry no address, so the wrong-address fault can't be told apart. That leaves Truncate, BadCheck and Junk as hostile faults. The tag is read-only, so I take caseWriteDisconnected out of kPeerCases.

The harder case is the silent peer. The Silent and Revive tests expect kCommFailure after the try count. This driver probably treats a session that fails on the line as a lost channel and reports 8, not 24. I don't want to make the driver conform to the other kinds. Instead, I add a SilentQuality field to TKindRow with a default of 24, so every existing row keeps its current expectation. The two tests then ask Row().SilentQuality, and CE303 sets it to 8. The Revive test still checks that good values return once the fault clears.

For manual use, the simulator tool gains a ce303 protocol and a --password option with 518204 as the default. The --address value becomes the meter address. A build-time default protocol saves a flag for a dedicated binary. The Meters2Sim unit test should also check that the B0 break frame is acknowledged, since the driver ends each session with it.